The library search test that checks zelm-find lists exactly what the library window lists can disagree when zelm-find's chemistry rules drop formulas the window keeps. The test should compare the mass search alone, like for like, and not the rules.

For each library and mass, the test builds a set `window` from the library's lines, each parsed, passed through `NaturalWhereMonoisotopic` and written with `ToAscii`. It then runs `FindMain` with `--max-count`, `--ion M`, `--ppm` and `-q` and compares the formulas found against that set. The window applies no chemistry rules. zelm-find probably applies its RDBE, Senior and ratio checks unless told not to. Any formula in the window that breaks one of those rules would then be missing from zelm-find's output, and the test would fail even though the search itself is correct.

One option is to filter the window through the same rules inside the test. That would copy rule logic into the test and tie the test to it. The simpler option is to pass `--rdbe off`, `--no-senior` and `--ratios off` to zelm-find. All three must be off, because any one left on can still drop formulas. I also update the comment so it says why the flags are there. With this, the test pins down that the plain mass search, within the ppm tolerance and count limit, returns exactly the window's formulas.